Domestic L/C submissions are accepted today even when the beneficiary is not on a restricted business mode's permitted list, or banks elsewhere. They also pass when the payment kind and availability disagree or the deferral terms are missing or nonsensical. These items should be refused, with clear codes and texts, before they wait for approval. The file's header comment should list the new refusals.

The item check in CheckItem runs rules first failure first: amount, margin, shipment and presentation dates against expiry, a deferral over 365 days (CSLC108), the contents document, and malformed dates or hours. It never asks which business mode the item comes under, who the beneficiary is, or whether DRFTIM, AVLTYP and the deferral basis fit together. So a restricted mode (rcvlmt "Y") takes any beneficiary, and a deferred payment with no DFRTYP, zero days or a past fixed date goes through. I thread busmod into CheckItem. A restricted mode must find the item's BNFNAM and BNFACC among the permitted beneficiaries (CSLC113). The beneficiary's bank must contain one of the bank's own names (CSLC114). The comparison upper-cases ASCII while skipping GBK trail bytes.

The payment terms go into a CheckDraftsAt step. An unknown DRFTIM, or an AVLTYP that doesn't match it, gives CSLC115. For a deferral, the days must be 1–3 digits and nonzero (CSLC116). A missing or unknown basis also gives CSLC116, and so does a fixed date that is invalid or before the bank date. Over a year is still CSLC108. Existing CSLC108 tests need a matching AVLTYP. New tests cover each refusal, and the fixture needs business modes, a permitted beneficiary and an own-bank BNFBNK. The file's header comment lists the refusal codes, so I extend it with CSLC113 through CSLC116.